The Tundrax version "1.0.2" is hardcoded in several places: the plugin's version value, the host's vendor version, and the VST2/VST3 and Ardour tests. Bumping a release means hunting down every copy. The version should be defined once. The host tool should also report its version when run with --version.

Today the version exists in three encodings, written out by hand. The plugin constructor passes a local kVersion of 0x10002. The host declares kHostVendorVersion as 10002, the decimal form. The tests compare against the literal string "1.0.2" or the integer 10002. These values only stay in step by discipline. A bump that misses one copy is caught only if a test happens to compare two of them, and the tests themselves carry hardcoded copies that would need editing too. I'll make a shared TundraxVersion.h header that provides the hex value, the decimal value and the text form. The plugin, the host and every test then read from it, and I can drop the local kVersion.

I keep three encodings rather than deriving one at each call site. The VST2 vendor version is decimal, the plugin binding takes the hex form, and the class info expects text. Deriving them in one place, which is probably the header, keeps them consistent. The tests should go on checking the factory class version string, the effect record's version, effGetVendorVersion, and the version in the Ardour scan cache, all against the shared constants. The new --version flag prints "tundrax-host" followed by the text version and exits 0. A small test for it is worth adding.